Every report written is checked against the department's JSON Schema, and this check is slow. Each time, the validator builds the schema anew, reads the file back from disk, and parses the whole document into a tree before validating it, even though nearly every report conforms. Writing many reports makes this cost plain. The check should be much cheaper for the common case: when the document conforms, a quick answer with no findings. The findings for a faulty document must stay exactly as they are worded today. A report whose bytes did not all reach disk should still be checked from the file.

Today JsonSchemaCheck::run takes a std::string. It always calls readStrictly to build a full nlohmann document and then hands it to valijson, and valijson words the findings. Callers build a JsonSchemaCheck from the schema text on every Validate, and writeReport re-reads the file it has just written. The check itself is correct. The waste is that a conforming document, the usual case, pays for a full build and a full valijson pass that produce nothing.

I want run to take a std::string_view and, when it can, answer first by reading the text once without building anything. When the schema is parsed, I compile it into a CompiledSchema. That result is null if the schema uses a rule the quick reading doesn't know, and then run falls straight back to the old path. ConformingText::check returns one of three verdicts. Conforms returns no findings. ConformsIfReadable still needs JsonReading to agree the text is readable, since the quick reader doesn't judge everything the strict one does. Unsure goes to valijson, so every faulty document keeps its exact wording. I'm not putting my own wording into the fast path, because two sources of messages would drift apart. SchemaLookup::resolve becomes public, probably because the compiler needs it.

Around this, the schema comes from JsonSchemaCache rather than being rebuilt each time. KestrovaJVUtil gains ValidateText, and JsonFileCheck gains an overload taking the written bytes. writeReport uses the in-memory bytes only when the write took all of them and the file reports no error. Tests should pin that conforming and faulty documents give the same findings as before, that duplicate members and depth or long-string limits still go through the slow path, and that an unknown schema rule disables the fast path.